Region, Lane and the settings records each decide equality and hashing on their own, and the hash feed spells out every field by hand. A new field can be missed in one place and nothing notices. Equality, hashing and the field lists should stay in step, and the build should fail when a field is left out.

Today Region takes a defaulted operator==, and so do Lane and LaneSettings. ImageSettings compares only invert. The hash side writes every value again by hand in feed_lane and feed_factors, which walk the lane, its ROI and its intensity. That makes two separate lists of the same fields. Adding a member to Region means remembering to edit the hash feed too, and the compiler gives no warning when it is forgotten. The fix I want is one list per record. Region gets a static constexpr fields() that returns a tuple of field<&Region::member> entries covering id, x, y, width, height and intensity. Equality then goes through own_fields_equal over that list, so it reads the same source as the generic feed. A static_assert on lists_every_field<Region>() stops the build whenever a member is added and the list is not updated.

operator== is declared inside the struct and defined inline after it. Inside a member function body Region is already complete, so the definition could sit in the class body; only the static_assert needs Region to be complete at its own point and has to follow the struct. Lane, the settings records and ImageData get the same treatment, and ImageData is checked by its size because it is not an aggregate. Tests should check two things. First, Regions that differ in any single field, intensity included, compare unequal. Second, the hash bytes for a lane stay the same as before, with an absent ROI and an absent intensity each written as a presence word.